When dates are exported to a folder that cannot be written to, the refusal passes on the low-level system wording, roughly "permission denied", rather than naming the cause in plain terms. Other refusals from the export already explain themselves: a folder of that name in the way, a folder that does not exist. The export should say the folder is read-only in the same readable style. It should also refuse and replace files the same way the rest of the application does, so that users see consistent messages wherever a file is saved.

DatesExport::write builds the iCalendar or CSV content and hands it to a private writeFile helper. That helper rejects a target that is a directory, and one whose parent folder is missing, each with its own phrase. Everything else goes to QSaveFile: if opening, writing or committing fails, the reason given is just file.errorString(). For a locked folder that string is the platform's wording, which the current test matches with "denied", so the user sees a system message and not a plain cause.

I don't want to add a read-only check inside writeFile. That would leave this file with its own copy of the save-and-rename logic and its own wording. Instead I'm removing writeFile, cannotWrite and the QSaveFile include, and calling FileReplacement::replace(target, content) from core/shell. The export then shares one place that decides how to refuse. I still need to confirm that FileReplacement keeps the folder-in-the-way and missing-folder phrases, since the tests still expect "folder of that name" and "does not exist". It must also report a read-only folder with wording that contains "it is read-only". It should throw std::runtime_error too, because callers of DatesExport::write probably catch that type. The empty-calendar refusal and the returned day count stay in this file unchanged.

The test row for the read-only folder changes from expecting "denied" to expecting "it is read-only", while the other refusal rows stay as they are. The test should pin down that no target file is left behind after a refusal. On a platform where the locked folder cannot really be made read-only, such as when running as root, the row probably needs a look.